Every node, attribute and value in a tree carries its own small bookkeeping flags: whether it lives in a tree's store, and whether its lists hold heap objects it must delete. These sit in separate members beside the name or text, so each object is bigger than it needs to be. Large loaded documents create huge numbers of these objects, so that per-object overhead adds up in both memory and loading speed. I want these objects to get smaller without any change in who frees what, when a tree is loaded, copied, moved, edited or destroyed.

Right now XMLNode has two plain bools after its members, stored_ and addedParts_, and XMLAttribute and XMLProperty each have a stored_ bool after their XMLText. XMLText already leaves unused room that would otherwise be padding, and it now exposes that room as owner bits through ownerBits and setOwnerBits. The plan is to keep the flags there, in name_ for nodes and text_ for attributes and values, and drop the separate bools. Nodes get two flag values, kStored and kAddedParts, behind isStored, hasAddedParts and setAddedParts. Attributes and values only need "stored", so there any nonzero owner bit counts, set through markStored.

In this file the work is mechanical. Every read of stored_ or addedParts_ becomes a call to the accessors. That covers release and its non-recursive deletion loop over pending, the check on other in takeFrom, the destructor's test, the three add* functions that raise the flag, and removeChild's choice between clearing a stored child and deleting a heap one. The store's destructor reads hasAddedParts the same way, and XMLStore::newNode sets kStored directly on name_. setAddedParts has to mask so it never touches kStored. I could have written the bits from each call site, but going through accessors keeps the masking in one place.

The edge case that matters is moves and copies of the XMLText itself. The flags describe the owning object, not the text. XMLText's move and copy must leave the owner bits alone, or a stored node's name could pass kStored to a heap node, or the reverse. I'll rely on that being true of XMLText. takeFrom also moves the lists over while this keeps its own kStored. It then explicitly copies the added-parts flag from other and clears it there. In takeFrom the flag is set after the moves, which is the right order. Anything else that assigns name_ wholesale, such as clear or the copy paths, still needs a look to confirm it keeps the bits.

Tests should pin down ownership, not layout. A stored node that gets a heap child must delete only that child on destruction. removeChild must clear a stored child and delete a heap one. takeFrom from a stored node without its own store must still copy into a new store. A node moved into another must keep its own stored bit and take over added-parts correctly. Adding attributes or values must not disturb kStored. If size guarantees matter, a static_assert comparing XMLNode to its members could guard it.